A plain window (one that is not a docking pane) added as a tab to a tabbed bar stays bare today. It gets no docking wrapper, so it cannot be torn off or floated like real panes. Such windows should be wrapped when they join a tab. A tab window should also be able to choose which wrapper class is used, so that applications can supply their own wrapper behaviour.

Today the tabbed-bar link implementation answers null from CreateWrapper and returns the window unchanged from Unwrap. The tab window's CreateWrapper then falls back to the plain window, so the placeholder comment about the docking wrapper "coming with its own issue" is still true. Now CKGPDockingCBWrapper exists, and I can hand the work to its Wrap function, passing the label and a runtime class. I am widening the link interface so CreateWrapper takes a CRuntimeClass. The tab window passes its new per-window setting, which is null by default and means "the plain wrapper". The interface comment states that a class that is not a wrapper class also falls back to the plain one. I am leaving that choice to Wrap rather than checking it here, so the decision lives in one place.

Unwrap has to downcast with DYNAMIC_DOWNCAST. If the wrapper holds no wrapped window, it should still answer the window itself and never null. Callers rely on the documented rule "the window itself when it is none". Related code also needs the wrapper in mind. CKGPBaseControlBar::IsTabbed has to look one parent further up when its parent is a wrapper. Tests should pin down three things. A plain window added to a tab comes back wrapped, and Unwrap returns the original window. A custom wrapper class is honoured, while a null class gives the default wrapper. A wrapped control bar still reports IsTabbed.